The screenshot tool that captures the main window, its menu and each dialog misses several things reviewers now need to see. There is no picture of the keyboard focus mark, neither on a page button nor on the title-bar buttons, nor inside a dialog. The language submenu picture shows no highlighted entry, so hover styling and the current-language mark cannot be judged together. The notice shown when a web address cannot be opened is never captured at all. Please extend the captures so these states appear in the generated pictures alongside the existing ones.

Today the program shows the form, saves home.png and then pops up PopupMenu1 with Langage1 next to it before saving menu.png. After that it calls shoot on each dialog in turn: clear-all, delete, exit, select output folder and about. Nothing ever moves keyboard focus. The menu is captured with no active action. The open-web notice, TForm_Dlg_open_web, is not constructed here, so its look is never recorded. The title-bar buttons now draw a white focus mark through SetFocusMarkColour, and the language actions sit in an exclusive QActionGroup. Both are worth a picture.

For focus I use Tab key clicks through QTest rather than calling setFocus on a chosen widget, because the point is to show where real tabbing lands and what the mark looks like there. Without a window manager the form does not become active by itself, so I call QApplication::setActiveWindow first and wait briefly. One Tab probably lands on a page button, and two more reach the title bar. That tab order is an assumption I need to check against the saved home-focus and home-focus-title pictures. Afterwards I put focus back on Image_single so the later menu shot is not changed by a leftover focus mark.

For the menu I set an active action on Langage1. It should not be the current language, so that the picture shows the radio mark and the hover highlight on different rows. With option.lang at 0 I pick index 3, otherwise index 0. I am assuming index 0 in languageActions is the language whose lang value is 0, which I still need to confirm.

For the delete dialog, shoot already captures the plain state. I then show the dialog, make it active and send Backtab to its focus widget, or to the dialog itself if nothing has focus, and capture the result as dlg_delete-focus. The open-web notice needs an address, so I pass a user-guide URL and shoot it like the other dialogs. The new includes are Unit_dlg_open_web.h and PictureButton.h. The output is pictures rather than assertions, so the check is looking at them. The shell tests already pin down how the notice behaves.